The --time option reads its number through the C library, so it accepts forms nobody means as seconds, such as exponents, hexadecimal, signs and leading blanks, and whether "0.5" is read at all depends on the user's locale. The value should be a plain decimal number, with the point read the same in every locale, and anything else rejected with the usual range message. Separately, error messages echo file names, option names and values verbatim, so a stray newline, control character or quote in an argument garbles the message. These echoes should be shown in a readable, quoted form.

Today `Options::parse` handles --time by calling `std::strtod` and checking that the whole string was consumed, that `errno` is clear, that the result `std::isfinite` and that it lies between 0.05 and 3600. That is looser than it looks. `strtod` skips leading whitespace, takes a sign, and reads exponents and hexadecimal floats, so "1e2" or "0x1p-2" get through as long as they land in range. It also follows the C locale's decimal separator. Under a locale that uses a comma, "0.5" stops at the point and is rejected, and that is the everyday case going wrong.

Rather than stacking more checks on top of `strtod`, I plan a small `readDecimal` helper. It first settles the shape of the text: only digits and points, at least one digit, and at most one point. Then it converts with `std::from_chars` using `chars_format::fixed`, which ignores the locale. This keeps "2", "0.5", ".5" and "3." and refuses signs, blanks, exponents, hexadecimal and words such as "inf" or "nan". Because the shape check already limits the text to digits and one point, I only look at the error code from `from_chars`, not the end pointer. An overlong value that comes back out of range is rejected too. The check that the result lies between 0.05 and 3600 stays as it is, so `std::isfinite` is no longer needed and `<cmath>` can go. `<cerrno>` and `<cstdlib>` stay because --level still uses `strtol`, and `<charconv>` comes in.

The second part is the error text. Every place that echoes something the user typed should go through `Core::quotable` from "core/Quotable.h": both names in the "more than one file given" message, the unknown option name, the bad --white or --black value, and the bad --time and --level values. I still need to check what `quotable` escapes. I expect it renders control characters and embedded quotes visibly so the surrounding single quotes stay meaningful. Messages that only print a name already known to be one of the four valid options, such as "needs a value", can stay plain.

Edge cases to watch: "." alone has no digit and must fail, "1.2.3" has two points, an empty value has no digit, and the bounds themselves must pass. `from_chars` turns "0.05" into the nearest double, and the comparison with the literal 0.05 uses the same value, so it should not be knocked out by rounding.

Tests should show that "2", "0.5", ".5", "3.", "0.05" and "3600" are accepted, and that "1e2", "+1", " 1", "0x1", "inf", "nan", "1.2.3", "." and "" are rejected with the --time message. One case should parse "0.5" while a comma-decimal locale is active, if the test setup allows that. Another should pass an argument containing a newline or a quote as a stray second file or an unknown option, and check that the message shows it in the quoted form.